A second reader of CXF sheets, the Python package, has to cut a sheet's text into lines exactly as the batch does when it reads a file, with each line cut at its first LF and then at its first CR. Today that splitting only happens inside file reading, which also echoes the bytes. It should be usable on text already in memory, with nothing echoed, so that both readers see the same lines.

Today read_lines slurps the file into text, reserves room in lines from a count of '\n', and walks the text once. For each physical line it echoes the raw bytes up to and including the LF, then keeps a string_view cut at the LF and at the first CR. The splitting and the echo are fused in one loop, so a caller holding text in memory has no way to get the same lines without the echo. I'll pull the split into its own function that takes the text and appends views into it. The reserve must add to lines.size() rather than replace it, because lines may already hold entries. read_lines then calls it and echoes afterwards.

The echo has to stay byte-identical. The views are trimmed, so their sizes are no good for it. Instead I echo from each line's start to the next line's start, and for the last line to the end of text. That brings back the LF and any CR or trailing bytes the trim dropped. A file with no final LF still echoes its tail, and empty text yields no lines and no echo. Tests should check that the echoed output matches the input exactly, including CRLF and a missing final newline, and that split_lines gives the same views read_lines gave before.